When application components are updated, any file anywhere under the Windows temporary folder is skipped from being kept for the updater's undo. A program installed below that folder therefore gets no rollback copies. Only downloads sitting directly in the temporary folder itself should be excluded.

Today, when m_appComps is non-empty, the keep predicate passed to ScopedReplaceGuard builds a prefix from WinTempDir() with a trailing separator. Any target whose absolute file path starts with that prefix is treated as "not the program's files" and is not kept. That prefix test matches every depth below the temporary folder. So if the program itself is installed in a subfolder of it, its replaced files are not kept and the updater cannot undo them. The intent was only to exclude downloads waiting in the folder itself.

I'll compare the target's parent directory, QFileInfo(target).absolutePath(), for equality with QDir(WinTempDir()).absolutePath(). Both sides are then in the same normalized form without a trailing separator. I'm not using a prefix test with an extra depth check, because equality states the rule directly. One thing still needs a look: case or separator differences on Windows could make the equality fail where the prefix test matched. A test should pin down three cases. A file directly in the temp folder is not kept. A file in a subfolder is kept. A file elsewhere is kept.